Today, when application rules are in use and the socket walk cannot name a packet's program within a fixed short wait (250 ms, or 2000 ms in sanitizer builds), the packet is decided as if its program could not be named. On a busy machine the walks slow down, so traffic from a program that is denied can slip through this way. Such packets should be dropped instead, and the default wait should be long enough to cover a TCP SYN retransmit. Operators should be able to tune the wait with `--owner-wait MS`, within a sensible upper bound.

Right now `VerdictQueue` stamps each packet with a deadline of now plus the fixed `kOwnerWait`, which is 250 ms, or 2000 ms under ThreadSanitizer. `tryDecide(w, lastTry)` passes `lastTry` into `owners_.ownerOf`. A pending answer only makes the packet wait until that last try, and after it the packet is decided as a program that cannot be named. The cost of this is on a loaded system. When the socket walk falls behind, a packet that belongs to a denied program reaches its last try with no owner and gets decided by whatever rule covers unnamed programs. That rule can be an accept, so a slow walk becomes a way for a denied program to get traffic out.

My plan is to drop the packet when time runs out and its owner is still pending, and to keep the usual verdict path for known owners and for "no owner". I considered keeping `lastTry` and letting the engine treat "unnamed at the deadline" as a deny. That would still route the decision through rules that may accept, though. A drop is unconditional, and it is easy to see that it is correct. A dropped TCP SYN gets resent after about a second, and by then the walk has usually named the program. So I am raising the default to 1000 ms (2000 ms stays for the sanitizer build) and renaming it `kDefaultOwnerWait` to show it is only a default. I am also adding `kMaxOwnerWait` at 10000 ms so a typo cannot hold packets for minutes. `kMaxWaiting` overflow and `stop()` go through the same path, so they now drop unnamed packets too. Their comments need to say that. I will log the first drop once per driver through an atomic counter, so the behaviour shows up in the logs without flooding them.

The wait becomes a constructor parameter, passed from the driver's `main` through `NetfilterSource` and `makeQueues` into each `VerdictQueue`. It is stored as `ownerWait_`, and the parameters default to `kDefaultOwnerWait` so existing callers still compile. In the driver I parse `--owner-wait` with `strtoul`. I reject trailing junk and values above `kMaxOwnerWait`, and I allow 0, which means drop at once if the owner is unknown. The header comment and the usage text need the new option. `ownerOf` loses its third argument, so its callers and the `ProcessSockets` side probably need a look too.

Tests should cover four things. First, a packet whose owner stays pending past the wait is dropped and not accepted, even when unnamed programs are allowed. Second, a packet whose owner becomes known before the deadline gets the normal verdict. Third, `stop()` and overflow beyond `kMaxWaiting` drop pending packets. Fourth, argument parsing accepts 0 and 10000, and rejects 10001 and non-numeric input.